The update check is too lenient about what it accepts as an update document. Today any 2xx answer counts, a body with a NUL byte is read only up to the NUL, and the document parsing lets through things that are not strict JSON: single-quoted strings, trailing garbage, a second document, and a version given as a bare number. Version text may also carry line breaks, control characters or unlimited length into the box. Only a clean 200 answer holding one well-formed document with a short, printable version string should produce "Update Available". Anything else should show the failure box.

In `WebUpdateFeedRequest::fetch` a response is accepted when `answer.status / 100 == 2`. The body is then rejected only if it is over `maxUpdateDocumentBytes` or is not valid UTF-8, and it is turned into text with `juce::String::fromUTF8`. A 206 or a 299 is therefore read as if it were a full document. A NUL byte passes the UTF-8 check, but the resulting string ends at it, so the parser never sees whatever follows. On the test side, the box tests accept "0.5" as a bare number for the version, and the nested-document generator mixes single-quoted strings into what it calls valid documents. Together that describes a parser looser than JSON.

For the network, I narrow the check to `answer.status == 200` and add a `std::memchr` scan for a zero byte before the UTF-8 check. That needs `<cstring>`. I reject the NUL instead of cutting the body there, because a cut body could still parse and leave the rest unseen. The header comment on `WebUpdateFeedRequest` becomes "a 200 answer only, without NUL bytes".

Parsing is where most of the behaviour moves, and the parser still needs a careful look before I rely on any of this. The version has to be a JSON string. Numbers, `true`, strings with a line break or control character, and strings over 32 characters are refused. 32 characters still pass, so the bound is pinned exactly on both sides. Single quotes and anything after the document other than white space are refused. A repeated key takes its last value. Number handling deserves care. Integers past 64 bits and a huge negative exponent like `1E-9999999999` elsewhere in the document should not stop the version from being read. `1e9999999999` and its negative overflow a double, and I treat that, along with a bare `-` or a `1e` without digits, as a failed document. A page address carrying an escaped NUL should fall back to the plain download link.

The test helpers have to change too. `nestedDocument` uses single-quoted strings on even levels, so it would start failing. I rewrite those pieces as double-quoted JSON with the inner quotes escaped. In `DocumentMaker`, the single-quote piece becomes one of the extreme numbers, so the fuzzed documents still contain the numbers most likely to trip a parser.

The harder part is sending a real NUL byte from `LocalHttpServer`, since a `juce::String` cannot hold one. I let callers write U+2400, the visible symbol for NUL, and convert each occurrence into a zero byte when the answer is built. The stored answer becomes a `std::string`. The trickle and write loops switch to `data()` and `size()`, and the empty check becomes `empty()`. `ok` has to compute Content-Length from the converted bytes. Otherwise the three-byte symbol would be counted as three bytes while only one goes out, and the client would wait for bytes that never arrive. I need `<string>` for this.

`FailuresGiveEmptyText` gains three cases: a 206, a 299, and a valid document followed by a NUL and `{}`. All three must give empty text. The box table gains the parser cases above, each checked against its exact title, message, button and link. Those include trailing white space being accepted, and a repeated entry whose last value equals the running version producing the up-to-date box rather than an update.